The program starts loading SDL and opening the sound device as it starts, so that work competes with making the first window and delays it. Sound should set up after the first window appears. The opening music should still play as soon as the device is ready.

Today openSoundDeviceAhead, called in main before tk::Application is built, opens the output through std::async on its own thread. Loading SDL and SDL_mixer means some forty libraries, and that takes longer than making the first window, so the window waits on it. I am replacing it with openSoundDeviceOnceShown, called after the Application exists, which starts the opening once the event loop runs. A sound opened before then cannot simply block on the future, or the window waits again. So a long plain WAV file (format tag 1) gets checked at once from its own header, read without SDL, since SDL may not be loaded yet; that reader moves to a file of its own. That is why SDL_RWread, SDL_ReadLE16, SDL_ReadLE32 and the like leave the loaded function list. Such a sound waits and plays when the device is ready. Any other sound still blocks on the device when it is opened.

The device's thread cannot touch the waiting sounds, so it posts a queued call to settleWaitingSounds through an object owned by the application. A mutex guards that object's pointer. If the application is already gone, the notice is simply dropped. A deferred launch must not post. Tests need waitUntil and idle, now shared in seams, plus WAV writers, to pin down three things: a long WAV opened early plays once the device is ready, a short or non-PCM file still waits, and nothing breaks when the application is gone before the device is ready.